Editor code reads raw parameter atomics in many slightly different ways. Some places null-check, some don't. Some use relaxed loads and some use the default. None of them guard against a value that is not a finite number. A missing parameter or a NaN can then crash the editor or send garbage into int casts, labels and arc drawing. Every editor read of a raw parameter value should behave the same way and fall back sensibly.

In ModSlider there is a file-local `loadRelaxed` helper that returns 0 for a null pointer and otherwise does a relaxed load. Yet `isRoutedHere` bypasses it and loads directly after its own null check. TempoSyncControls, LFOSection and sectionkit's RawValue each repeat the same null-check-then-load pattern. LFOSection's assignments menu even uses a seq_cst `load()`. TessorixEditor dereferences `getRawParameterValue ("FM_ALGO")` and `("OCTAVE")` with no null check at all. Nothing anywhere rejects NaN or infinity, and casting those to int is undefined. The local helpers invite more drift, so I'm replacing them with one shared reader in a `ParameterValue.h` header under `bb`. It takes an optional fallback, which RawValue needs to keep its per-instance default, and it treats both a null pointer and a non-finite value as "use the fallback". ModSlider drops `loadRelaxed` and routes `isRoutedHere`, `getSlotAmount` and the drop handler's destination check through it.

For `isRoutedHere`, the explicit null check on the value stays. A null destination still must not count as routed, even when the destination equals the fallback 0. A test should pin down four cases. A null pointer reads as the fallback, 0 by default. NaN and ±infinity read as the fallback. Ordinary values pass through unchanged. RawValue honours its custom fallback.